The main form's list boxes (channel names, USB devices, read state, calibration points) only run their click handlers when an item is clicked with the mouse. Choosing an item with the keyboard does nothing, and the mapping-point list never runs its handler. Every selection change made by the user should run the handler, as it would in a normal Windows list box.

Right now ListBoxChannelName is hooked straight to QListWidget::itemClicked. That signal fires only when the mouse is released over an item. Arrow keys, Home/End and type-ahead all move the current row without running ListBoxChannelNameClick, so the chart stays on the old channel. The same connection pattern is used for the USB device, read-state and calibration lists, and ListBoxMappPointClick is probably never connected anywhere. I could connect currentRowChanged instead, but that also fires when code refills a list or sets the row itself. The RadioGroupShowMode comment in this file shows that handlers are expected to stay quiet on programmatic selection.

So I want one shared helper that fires once for a user's mouse or keyboard selection, and not for changes made in code. Each call site becomes one line and gets the new include. I still need to check that the helper accepts however ListBoxChannelName is built, since the select-device form is to create its lists as a dedicated list-box type. Tests should check that an arrow-key move fires the handler once and a mouse click fires it once, not twice. Setting the row in code should not fire it. Clicking an empty area or the already-selected item needs a defined result.